OverviewWindow has a public method that returns a picture of what it currently draws, but only the tests use it. It should come out of the window's interface, and the tests should capture the window's contents through standard Qt means. One check is also meaningless today: after X is turned on, the test compares two pictures taken at the same moment, so it can never fail. That check should compare the window before and after the click, so it really shows that nothing new is drawn.

`OverviewWindow::Snapshot` builds a `QImage` of the widget's size in `Format_RGB32` and renders the widget into it. Nothing in the window needs it. It exists for the overview tests: `At`, `FrameEdges`, the cursor test and the empty-window test. Qt already offers `QWidget::grab()`, which produces a pixmap of the widget as painted, so the tests can call `grab().toImage()` and the header and source can drop the declaration and its definition. That seems better than keeping a thin helper in the production class or adding a test-only subclass.

While replacing the calls I found that `ShowsPlacedCursorsInTheirColoursAndFollowsThem` checks `EXPECT_EQ(window.Snapshot(), window.Snapshot())` right after clicking `ToolButton8`. Both sides are captured after the click, so the assertion holds whatever the click does. The intent is "X on: not placed, nothing shown". I'll take `before` from the window ahead of the click and compare a fresh grab against it afterwards. Then the test fails if turning X on changes the picture.

The image from `grab().toImage()` probably comes out in a different pixel format from the old RGB32 render. `At` and the empty-window loop go through `pixel()` and `FromPixel`, so the format matters only if `FromPixel` looks at alpha, which I should check. The new before/after comparison compares two grabs of the same widget, so both should share a format. Also, `grab()` follows the device pixel ratio. If tests ever run with a ratio other than 1, the image size would stop matching the widget's coordinates, so the test platform's ratio is worth confirming.